The monthly travel order (kiküldetési rendelvény) can today only be printed, previewed or saved as a PDF for the whole month. That means a page per travel day plus the monthly summary. Users often need the order for a single trip day, for example to hand in or file one day's document, and they must print everything and throw the rest away. They want to pick one day from the preview and get just that day's order. A day with no trip should be refused with a clear message before anything is drawn. The saved PDF's suggested name should show which day it holds.

Today layoutPrintout chooses between three printouts. For the travel order it computes the order with computeTravelOrder and fails if a price is missing. Then it calls layoutTravelOrder for the whole month. There is no way to narrow it down. suggestedPdfName builds the file name from the plate, year, zero-padded month and a word for the kind of printout, so two saved one-day orders from the same month would get the same offered name.

I'll add an onlyDay parameter, where 0 means every day. It defaults to 0 in the header so existing callers stay as they are. I'll thread it through layoutPrintout into layoutTravelOrder, which also needs the new argument. Before drawing, I check travelOrderHasDay and return noTripOnDayMessage for a day without a trip. That keeps the documented promise that a failure draws nothing. Checking this inside layoutTravelOrder instead would risk a half-drawn canvas. The painter path still needs its own early check too: paintPrintout has to refuse before painter.begin starts a page on the device, and it passes onlyDay on to layoutPrintout. printToPdf forwards it. In the file name, the two-digit day and an underscore go just before the printout word. This happens only for the travel order with a nonzero day, so logbook and statement names stay unchanged even if a day is passed by mistake.

On the UI side, the preview gets a per-day menu that is refilled on load. It keeps the current day next to the mode and restores both when costsPrintable refuses. The whole-month item stays enabled while a single day is shown. Tests should pin down three things. First, onlyDay 0 keeps today's page count and name. Second, a trip day produces only that day, with no monthly summary. Third, a tripless day fails with the message and draws nothing. The name tests should cover a padded day in the travel-order PDF name and no day in the other two kinds.